When disks in a catalog are added, removed or renamed, or an item's description, category or name is edited, the main window and the open search results keep showing stale text and ordering. The tree, the contents pane, the found list and the status bar should refresh right away so the user sees current data.

Today the main form handles disk deletion itself by re-showing the selected node, calling CatalogsChanged and RefreshCommands. It has no single place to react when some other operation changes a catalog's disks or edits an item. So the tree order, the shown contents and the search results go stale. I'll add a DisksChanged(catalog) handler. It re-sorts that catalog's children, notifies catalogs changed, and clears m_shownNode before re-showing. The clear matters: ShowNodeContents probably skips work when the node is already the shown one, and here the disks may have come, gone or been renamed under the same node. If nothing was shown, the handler falls back to SelectedNode(). I'll also add ItemChanged(rec).

Both handlers return early while m_closing is set. ItemChanged also ignores a null rec. ItemChanged doesn't reset the row set. It only needs views to re-ask for their text, so the found list model gets a RefreshAll. That emits dataChanged across all rows and columns and skips an empty list. I'll call it on m_listModel, which I assume is the same type and still need to check. I'll also call it on the search form's model when m_search exists, then refresh the status. A full reset would lose selection and scrolling, so I avoid it. Tests should check that a rename re-sorts and refills a node that was already shown, and that an edited description shows up in both lists without changing the row count.